The header `tapi/qrvn_devspecific.h` is named after the TAPI devspecific mechanism rather than after what it holds: the requests and codes that applications send to the device. Rename it so the name says what it contains. Then update every includer and every comment that mentions the old path.

Today this file includes `tapi/qrvn_devspecific.h` and pulls `ConferencedChange`, `DevSpecificCode` and the enum's members into `qrvn::provider` with using-declarations. A comment above those says the codes live with the provider's application interface and gives that header path. Many other translation units include the same header: host service code, provider control and queries, host library code, tests, and the `tapi_names` header. So the new name has to land in all of them at once, or the build breaks. One includer even carries the old path inside a comment on the `DevSpecific` enumerator of `TapiFamily`.

I'm renaming only the file. The types and namespace `tapi::` stay as they are. That keeps the using-declarations here valid with no other edits, and it avoids churn in every caller that names `DevSpecificCode`. I could leave a forwarding header at the old path, but it would only keep the misleading name around. After the rename I'll still need to grep for the old string in build files and docs. A clean full build is the real test, since no behaviour changes.